Every voice recomputes its block-rate values from scratch on each block, even when the controls have not moved. That includes exp, exp2 and decibel conversions and resetting the mod decay time. With eight voices this wastes CPU on a held chord. The same results should cost almost nothing when the inputs are unchanged.

Right now computeBlockValues in SynthVoice runs decibelsToGain for drive and gain every block. It also runs std::exp for the glide and slew coefficients, std::exp2 for pitch shift, bend and the mod shape exponent, and modDecay.setTime. Each of these is a pure function of one float and the sample rate, and the inputs mostly sit still across blocks. I want to remember the last input and its result per value in the voice header and recompute only when the input changes. That is cheaper than restructuring the whole computation into change-driven updates from the parameter side. Cheap arithmetic like envAmount stays computed every block.

The cached input starts as NaN, and I test with !(x == input), so the first call always computes, and so does a NaN input. Because the rate is captured inside the lambdas, prepareVoice has to reset the memos when the rate changes. modDecayMs gets its own NaN guard around setTime. A test should confirm that block values match the uncached formulas across parameter changes and after a sample-rate change. The bench can then compare shortcuts on and off.